The source files no longer match the project's formatting. Many statements are wrapped at a narrower width than the configured column limit. Continuation lines and initializer lists are aligned in several different ways. In this file the standard headers are not in order: `<cmath>` comes before `<charconv>`. Running the formatter over the tree therefore produces changes unrelated to whatever is being worked on, which makes real changes hard to review. I want this file, and the files changed alongside it, brought into line with the formatter's current output. The program's behaviour and its output tables must stay exactly the same.

This file builds the ".MAG.out" and ".SPC.out" texts and their ECSV forms, and it computes the six log masses. Its layout is that of a narrower wrap width. Several statements break earlier than the column limit requires: the two-row brace list returned by `log_masses`, the loop over `{m_tot, m_you, m_old}` in `magnitude_table`, the header concatenation in `Ecsv::str`, and the `format_tables` signature. In the include block, `<cmath>` sits ahead of `<charconv>`, so it is not alphabetical. The formatter reports all of these as differences, so every later edit to the file picks up unrelated noise.

My fix is to run the formatter over the file as it is configured now and accept its output, rather than fixing spots by hand. Hand-wrapping would drift away from the tool again on the next edit. The point is that a formatter pass over this file gives an empty result.

Some results may look odd, and I accept them as the tool's choices. Table-like brace initializers such as `kSystemAbout` and the three-by-two return list in `log_masses` get padded into aligned columns. The long nine-value loop in `spectrum_ecsv` breaks after `for (float v :` and lays its list out in three wide rows. The `t.meta` call for the mass keys splits after its first argument. None of these change any tokens, and I do not restructure any of them to get a nicer layout.

Edge cases are where reflowing touches expressions. In `Ecsv::str` the concatenated pieces must keep their order: the datatype header, then the `header_` text, then the meta marker and `meta_`, then the schema line, then `names_`, a newline and `rows_`. Only the break point moves. In the `kSystemAbout` table in this file, the seven strings must stay in the same order so that they still pair with `kSystems`. The `// verbatim` comment on the distance warning has to stay on the same line as its statement. Swapping `<cmath>` and `<charconv>` is harmless because standard headers do not depend on include order.

The header that declares `format_tables` needs the same rewrap so that declaration and definition read alike. The other files in the pass get the same treatment: the nested ternary for the flux column names, the aligned `kSystemAbout` and `kSlotAbout` arrays, the `add_weighted`, `sum_normalised_ssps` and `scale_spectra` signatures, and the `end.report` call. There is one thing to check in those arrays. `kSystemAbout` there uses slightly different wording from this file's array ("WFPC2, zero point" with a comma), and that wording must stay exactly as it is. A formatter pass leaves string literals alone, but I will compare the strings anyway.

For testing, the compiled behaviour must not move at all. Every ".MAG.out", ".SPC.out" and ECSV output for a reference set of galaxies should be byte-identical to what the current build produces. The masses, sentinel handling and ECSV header text are the most likely to show an accidental edit. If there is a formatting check, probably a CI step or a dry run of the formatter, it should pass cleanly on these files afterwards. That check is what keeps the tree from drifting again.